The AVM1 interpreter runs slowly on scripts that are heavy in actions. It decodes the constant pushes of each code block again on every execution, and it copies strings on every name lookup. I want repeated blocks and function calls to run much faster, with script behaviour and the per-frame action limit left as they are.

Right now RunBlock and CallScript hand the Activation only the raw code span, and the push operands get decoded every time the code runs. I'll attach pre-decoded pushes for that span to the Activation through a cache keyed by the code, via pushCache_.Block(code). That way frame scripts and function bodies decode once. I'm keying by code span and not per function object because RunBlock has no function object, and both entry points share the same cache. I also need a NameText helper. When the name is already a string it returns a reference to that string, and it only falls back to vm_.ToString into a caller-owned scratch buffer when it isn't. The reference has to stay valid, so callers must keep the scratch buffer alive for as long as they use the result.

In Vm, CountAction moves inline and the cold path goes out of line into a noreturn ActionLimitReached. TryGet gets a fast path that checks a MovieClip's own property first for names that don't start with an underscore. Tests should cover that cached pushes give the same values as before, that the action limit still aborts, and how own-variable lookups behave.